When two users edit the exercise list of the same Wertungsbogen at the same time, their changes interfere. Positions can collide, an exercise can be inserted past the sheet's allowed count, and the shown or stored point total no longer matches the rows actually saved. Edits to one sheet's list should be serialised across clients. Each change should work from the current stored rows, and the total shown should reflect the list as it is in the database.

Right now the form works from the rows it has loaded into IBQUebungVorhanden. It sums points in FormActivate and writes positions and totals based on that local view. Another client may have changed the sheet in the meantime, so a move or insert computed from stale data can produce duplicate positions, exceed uebzahl, or store a wrong aufgestellt and check sum. The fix is to do every list edit inside one transaction. That transaction first locks the wertungsbogen row with a no-op update, then rereads webo_uebung joined to uebung, and only then hands the rows to the work. I prefer this over optimistic checks against the grid because the lock orders clients naturally and the reread gives the work a true state. If the lock hits a conflict or deadlock, I roll back and retry in a fresh transaction, up to a bounded number of attempts, with a clear message when it gives up. If the update affects no row, the sheet is gone and the result is Fehlt.

Helpers for positions, the total, the index and the insertion behind a given row will operate on the freshly read list. Insertion refuses when uebzahl rows exist and falls back to "behind the last" when the anchor isn't found. The form's OeffneVorhanden should compute Aufgestellt itself so the display follows every reload. Tests should pin down the uebzahl refusal, the placement behind the anchor and the fallback to last, Fehlt on a missing sheet, and sums that skip empty points.